Dataset's fetch paths (the stepwise fetch and the chunk fetch) each trim away the incomplete row a failing driver leaves behind, using the same inline arithmetic written twice with no explanation. I want that rule written once, with its reason stated, so both paths stay in step.

Today fetchStep and fetchChunk both shrink a cell vector to a whole multiple of width() after a fetch. In fetchStep this happens after the try/catch, whether or not the fetch failed, and before takeFetched runs. In fetchChunk it happens only in the catch, before rethrowing. The expression is identical in both places: size minus size modulo width. It says nothing about why, namely that a driver failing mid-row leaves the first cells of that row in the vector. If one copy is edited and the other is not, the two paths would disagree about what counts as a complete row.

I'll move the expression into a small helper in the anonymous namespace, next to quoteName. It takes the cell vector and the width, and carries a one-line comment giving the reason. Both call sites stay where they are, so behaviour and ordering do not change. The modulo still assumes a nonzero width, exactly as before; whether a zero-column dataset can ever reach a fetch still needs a look. Since nothing observable changes, the existing test of rows before a failed fetch should keep passing unchanged and is enough to pin this down.